When the program fills an editable box with a long text, such as a guest name or an address loaded for a stay, the box shows the end of the text ("...HADUR THAPA") instead of its start. Only read-only boxes show their start today. Program-filled editable boxes the user is not in should show their start too. The box the user is in, and text the user typed, must keep the cursor where it is.

Right now showTextFromItsStart moves the cursor to 0 only when the box is read-only, not aligned right, and not focused. An editable box filled with setText keeps the cursor at the end, so a long name is cut at its start. I want the rule to also cover editable boxes, while still skipping right-aligned figures and the focused box. For an editable box I move the cursor only if isModified() is false and the window's focusWidget() is not this box. The second check covers a box the focus is about to return to after a lookup. The function also has to be attached in install to every QLineEdit, not only the read-only ones, so the definition moves above install.

There is one catch. keepUpperCase calls setText inside textEdited, and setText clears the modified flag, so the user's own typing would jump to the start. I set modified back to true there. I also replace the hand-written upper-case lambda in the password dialog with keepUpperCase. The old test that expected the cursor at the end after setText on an unfocused box now has to go. The new test should pin down three things: cursor 0 on an unfocused box after setText, the end of the text in the focused box, and "RAM" at cursor 3 after typing into an upper-case box.